The command-line tool's --append only finds a table by the exact text the window program's table list shows. Users who write the name as SQL would, bare along the search path, schema-qualified, or quoted, get "no table named" and an aborted run. Both forms should work.

Today chooseTables sets selectedTable with tables.indexOf on the --append text, so only an exact match against a listed entry counts. A name like orders that resolves through the search path, or sales.orders, or a quoted mixed-case name, is reported as missing even though the table exists. Rather than parse SQL identifiers myself (folding case, splitting on dots, handling quotes), I want the server's to_regclass() to resolve the name. I will pass it only as a bound value, so it can never be more than a name. An exact match in the list still wins first. I plan to declare FindListedTable next to ListDatabaseTables; it opens its own connection. It returns -1 when the name is unknown or is no readable name. It throws DatabaseError when the connection fails or the server refuses, as for a schema the role may not use.

chooseTables needs to catch that error and, when there are files, report "could not look up the table". It leaves the table unselected so that the start check ends the run. The --append help text should describe both forms. Tests should cover an exact list entry, a bare name found on the search path, a schema-qualified name, a quoted name whose case is kept, an unquoted name that is folded to lower case, a nonexistent name, and malformed text, which should give -1 rather than an error.